When the integration marks failed records for resending, it builds the SQL key column by upper-casing the descriptor's JSON key member. That only works if the table's key column happens to be the same name as the JSON member, differing only in case. Tables whose key column has a different name get broken resend queries. The descriptor should carry the real key column so that resend selection and the update use the table's actual key.

Right now `ChavesParaReenviar` and `ReenviarFalhas` both call a local helper, `ColunaChave`. It takes `entidade.KeyMember`, which is the lower-case result column and JSON member, and runs `toupper` over it. It then uses that as the column in the `select ... in (...)` query over referencing rows and in the `update ... set QRV_MODIFICACAO = 'now' where ... in (...)`. The hidden assumption is that the key member is always the key column in lower case. The descriptor is built from an `EntityDefinition` that already has its own `ChaveColuna`, separate from `KeyMember(entidade)`. So the assumption is avoidable, and it breaks whenever the two names differ. Guessing a better transform would be fragile. I'd rather add a `KeyColumn` field to `EntityDescriptor`, documented as the integer key column as in INTEGRACAO.CODIGO, and fill it from `ChaveColuna` in `ComporDescritor`.

The field sits between `Tabela` and `KeyMember`. Aggregate initialisers are positional, so every brace-initialised descriptor has to be reordered, and any others in the project still need a look. With `ColunaChave` gone, `<cctype>` is no longer needed here. The test that maps every row used its own `Upper(d.KeyMember)` helper, which has the same hidden assumption. It should use `d.KeyColumn` instead, so it exercises the real column. The update texts should then still return rows for every catalogue table. A test should also include a table whose key column name differs from its key member, and check that resend queries target the right column.